The editor tests run the editor inside a fake window, but that window throws away every repaint request and keeps no picture of its own. A test therefore cannot tell whether a part whose looks change, such as a control the pointer moves over, is actually redrawn on screen, or whether the window still shows the old pixels. The tests also have no way to put the pointer over a given point of a component so that the editor sees it as hovered. I want tests to be able to do both: hover over a point and read what the window really shows, including stale areas that were never repainted.

Right now FocusedPeer's repaint override is an empty body, and so is performAnyPendingRepaintsNow. Any repaint the framework asks for goes nowhere. The window type around the editor can send clicks and wheel turns through the peer with handleMouseEvent, but nothing records what would be on screen. A test that renders the editor straight to an image always draws everything fresh, so it cannot catch a component that changes how it looks without calling repaint. That bug only shows up in a real window, which keeps its old pixels.

So I want the peer to act like a real window. repaint adds the requested area to a pending RectangleList. A screen() method keeps a persistent ARGB software image of the peer's bounds. When it is asked for the picture, it builds a LowLevelGraphicsSoftwareRenderer clipped to the pending region, clears the pending list, and calls handlePaint. Areas that were not invalidated keep what was drawn last, which is the whole point. When the bounds change size, the image is reallocated, clamped to at least 1×1 with jmax, and the whole area is marked pending. That matches a real resize and avoids a zero-sized image. I clear pending before handlePaint so that a repaint made during painting is kept for the next call rather than dropped. I leave performAnyPendingRepaintsNow empty, because painting happens lazily when a test reads the screen. That keeps things deterministic.

Hovering is harder. The framework probably checks hover against the main mouse source's real screen position, not just the coordinates in the event. The tests share one display, so I put the pointer at a fixed pointerSpot with setScreenPosition. Then I move the window so that the target point lands under that spot, and send a move event through the peer at the point's window-local position. Moving the window is cheaper than moving the pointer, and it stays consistent across tests. pointerSpot still needs to exist as a member of the window type or somewhere near it, and I have to check that. The window also exposes screen() by casting its peer to FocusedPeer. That only holds if the peer really is a FocusedPeer, which the window's peer creation should already ensure. The header GuiSession.h probably supplies the shared display setup, so I include it.

Tests built on this should hover over a control and check that the screen pixels in that control's area change, and that they change back after the pointer leaves. They should also check that areas nobody repainted stay exactly as they were.